When a block carries thousands of MIDI events, note-offs that arrive late in the block can be missed, so their slots keep playing as if the note were held. Every note-off must stop its slot however crowded the block is, and the host's MIDI buffer must come back with all its events. Separately, the editor's peak-meter reset should not be undone by audio rendering that is already in progress.

The render loop in ShakerSynth::renderBlock starts from midi.findNextSamplePosition (blockOffset) and computes each event's offset as samplePosition minus blockOffset. For the first chunk, where blockOffset is 0, I want to start from cbegin() so no event is skipped. I also clamp the offset at zero with std::max, so an event stamped before the chunk still applies at its start instead of going negative. Some part of the path probably drops or trims trailing events in a very full block. Whatever the exact cause, the guarantee I need is that every event is seen and the host's buffer is left alone. I still need to check the processor-side handling to be sure nothing there caps or rewrites the buffer.

The test pins this down with a worst case. A first block gives all ZQ_NUM_SLOTS slots a note-on. The second block holds 5000 events in total: note-ons spread over positions 0 to 399, then one note-off per slot at 450 plus its index, all placed last. The test asserts the count is 5000 before and after processBlock, and that no slot is still playing. While in the voice code I also fix a race. renderChunk loads the slot peak, raises it locally and stores it back, which undoes any reset the editor made in the meantime. Starting the local peaks at zero and only raising the shared atomic through raisePeak from AtomicPeak.h means a reset stays in effect.